Remote control currently lets any client that can reach the port send commands straight away, with no proof that it is allowed to. A client should first send an auth request carrying the token kept in remote.token, and anything else as its first line should get a clear refusal and a closed connection. The greeting should tell clients that a token is needed and how long an idle connection may stay open, under a new protocol version. A single client should also not be able to hold the program with an endless `wait` or a stream of heavy picture and file commands.

Right now `encodeHello` sends only the program name, the version and protocol 1, and the protocol helpers have nothing for a client's first line. Any connection can start issuing commands at once. The greeting also gives a client no way to learn that authentication exists or how long the server tolerates silence. I am raising `kProtocolVersion` to 2, adding `"auth":"token"` and `"idle":N` to the hello, and giving `encodeHello` an `idleSeconds` parameter. That value probably comes from an idle setting in the remote settings, which the server has to pass through.

For the first line I am writing `checkAuth`, which returns an empty string on success and otherwise the reason, like the other helpers here that report errors as text. I parse with `QJsonDocument` directly instead of the general request parser. The auth line has its own shape: `cmd` must be `"auth"`, `token` must be a string, and the only other key allowed is `id`. Anything else gets one fixed message that names `{"cmd":"auth","token":TOKEN}` and remote.token. That covers another command, a non-object, broken JSON, or an HTTP request line. A wrong token gets its own short message. The comparison walks every byte of the stored token and folds in a length mismatch, so its running time does not depend on where the two tokens differ. An empty stored token never matches.

The other helpers serve the pacing. `commandName` takes the first word of a trimmed line. `isHeavyCommand` lists png, png-controller, png-options, ticket, save, settings and plugin, so the server can limit how fast each client runs them. `parseWait` returns nothing for lines that are not `wait`. For a `wait` it needs exactly one numeric argument that is not negative. It refuses anything over `kMaxWaitMs`, which I am setting to 60000, with a message that states the limit. A missing argument, extra words, or a non-number all give the same "needs a number of milliseconds" error.

The header needs the new declarations, the `WaitRequest` struct and `<optional>`. The server still needs a look: it must call `checkAuth` on the first line, apply `parseWait` and the heavy-command pacing, and close idle connections. The command-line tool has to read a token file and send the auth request first. It should also stop waiting without limit on an answer.

Tests should pin the exact hello bytes for protocol 2 with the idle value. They should cover auth cases: the right token with and without an `id`, a wrong token, a token of a different length, an empty stored token, extra keys, the wrong command, a non-string token, and non-JSON input. Each case should check the exact message text. For `wait`, tests should cover 0, exactly 60000, 60001, a negative value, a non-number and a missing argument. Tests should also check that a non-`wait` line gives nothing.